Profile-style files (settings and saved board sessions) are read whole, with no check on what the path is. A FIFO nobody writes to hangs the program, a link to /dev/zero or a huge file eats memory, and a file made of millions of line ends costs far more memory than its text. Loading a session from a file that exists but cannot be read quietly counts as an empty session: the board is cleared and nothing is loaded. Reading should refuse such files promptly with a message naming the file. A failed session load should leave the board as it was.

Today the ProfileFile constructor opens the path with QFile and calls readAll. Anything that opens gets read to the end, whatever it is: a folder, a FIFO, a device, or a file of any size. Any failure to open is treated as an empty profile. The text then goes through TextRules::textToLines into a QStringList. Each string is copied into a Line, with the name trimmed through TextRules::trimmed on fresh QString copies. At the peak, the raw bytes, the decoded text, the line list and m_lines are all alive together, and every line costs a full Line entry even when it is empty.

I'll route the read through the shared bounded reader that ListFile and the session-restore probe in the main form now use. Its Result tells three cases apart: ok, missing, and an error sentence that names the file. The constructor keeps its lenient contract and parses only when the read succeeds, so settings code that relies on "unreadable means empty" keeps working. I'll add a static load for callers that must not guess. It treats a missing file as empty and throws SkylarkError with the reader's message for anything else. LoadFrameSession will call load before the BoardWait and ClearAllFrames, so a bad file throws while the board is still intact. Load needs a private default constructor and a shared parse(QByteArray) step, and the header comments should spell out both contracts.

For memory, parse takes the bytes by value and drops them once they are decoded. Instead of building a line list, I'll walk the text as a QStringView, splitting on \r, on \n, and on \r\n as a single break. Trailing text with no final line end still counts as a line. Whether this matches textToLines exactly on a final empty line still needs a check against TextRules. Trimming moves to a local trimmedView that drops characters of code 32 or less from both ends, the same rule as TextRules::trimmed, so section and key names keep their meaning without a temporary string per line.

The bigger saving comes from merging runs of lines that are neither sections nor keys into one Other entry, joined with m_eol. That is probably byte-for-byte what the writer would emit anyway, since it joins entries with m_eol. I'll still confirm the save path before relying on it. A file of only line ends then becomes a single entry the size of its text. Blank runs have to stay apart from non-blank runs. Inserting a new key places it before a section's trailing blank lines, and that logic needs those blanks to remain a separate entry it can step over. So an Other line joins the previous entry only when that entry is Other and has the same blankness, tracked in lastBlank. Code that indexes m_lines expecting one entry per physical line also needs a look, probably in the insertion and removal helpers.

The NUL stripping and the removal of leading U+FEFF marks stay where they are, ahead of the split. The CRLF detection still runs on the raw bytes before they are released.

Tests should cover several things. A folder, a FIFO, a link to /dev/zero and a file one byte over the limit are each refused at once by load, with the reader's sentence. A missing file loads as empty. The constructor still returns an empty profile for all of those. A file of nothing but line ends survives a round trip unchanged. Adding a key to a section that ends in blank lines still puts the key before the blanks. Comments mixed with blank lines save back exactly as read. On the main form, loading a session from an unreadable file throws and leaves the existing frames in place.